The tests for moves across file systems only run where /dev/shm happens to be on a different device from the temporary folder, so on many machines the copy path is skipped. I want tests that always exercise cross-device moves, without depending on the host's mounts.

Right now this test header has a helper, otherFileSystemFolder, that stats the given folder and /dev/shm. It returns "/dev/shm" only when both stats succeed and the device numbers differ, and an empty string otherwise, so tests that need a copying move probably skip whenever it comes back empty. That ties coverage to the machine: in containers or CI, /dev/shm may be missing or share the temporary folder's device, and then the cross-device branch of the trash code is never tested. It also pulls sys/stat.h into a test header.

Instead of hunting for a real second file system, I'd rather have a fake file-operations layer that reports a different device for chosen paths. Then any test can force the copy path on a single tmpfs. So I drop the stat-based helper and its include, and switch from including TrashStoreSupport.h to a new fakes/CrossDeviceFileOps.h. The tests that used otherFileSystemFolder still need rewriting against the fake. Whether anything else relied on TrashStoreSupport.h coming in through this header also needs a check. The tests should show that a move between "different devices" really copies and then removes the source, and that this now happens on every run instead of being skipped.